When drawing is being recorded, text is missing from the recording: glyph runs reach the cairo context but nothing else ever learns of them. A recorded drawing therefore cannot be replayed or inspected faithfully wherever there is text. Each glyph run drawn while a recording is active should be captured with its face, size, colour, glyph indices and positions. Anything that replays those runs must also be able to render them with the same font options as live drawing (no hinting, grey antialiasing), so replayed text matches what appears on screen.

Today `drawRun` builds a fresh `cairo_font_options_t` on every call, sets hint metrics off, hint style none and grey antialiasing, applies it to the context and destroys it. It then batches consecutive glyphs that share a face into a `cairo_glyph_t` vector and flushes each batch with `cairo_show_glyphs`, but only when `cairoFace` returns a face. That flush is the single place where the run's exact glyphs, positions, face, size and colour are all known, so it is where a recording hook belongs, the same way `paintSlice` reports its image slices.

I will check `DrawingRecorder::active()` right after `cairo_show_glyphs` and, if a recorder is present, convert the batch into `RecordedDrawing::Glyph` entries (index, x, y) and pass it to `glyphRun` along with the context, face, size and colour. Recording sits inside the `if (face)` branch, so a run whose face cannot be resolved is neither drawn nor recorded, and the two stay consistent. The copy costs nothing when no recorder is active.

Replay has to draw with identical options, so I will move the option setup into a public `applyGlyphOptions(cairo_t*)` and declare it in the header. The replay code can then call it instead of duplicating the three settings, which would drift apart. Because `cairo_set_font_options` copies the options into the context, one function-local static object is enough. It is never destroyed, and its C++ static initialisation is thread-safe. A test should draw text while recording and check that the recorded runs carry the expected glyph count, positions, face, size and colour. It should also check that replaying them yields the same pixels as drawing live.